Several source files, this translation and accessibility walk test among them, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, others are wrapped by hand where they would fit, continuation indents have drifted, trivial functions sit on one line, case labels are stacked together, and the namespace-closing comment uses a different spacing. Running the formatter on any of these files produces a large unrelated diff. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The walk test file builds a collector that visits each window, its visible children and its menus, recording text under paths such as name + "#title" and name + "/menu". It then checks every language against its own words and walks the accessibility tree looking for elements a user can act on that have no name. None of that logic is wrong. The problem is that the file's layout has drifted away from what the formatter produces. Ternaries are aligned to an older indent. Long calls are broken at odd points. The one-line for loop over UserMenu(r) is split even though it fits within 120 columns. The header loop in the model walker runs past the limit. The closing brace reads "} // namespace" with one space where the formatter wants two.

The settings probably in play are a 120 column limit, two spaces before trailing comments, no short free functions kept on a single line, one case label per line with a short final case allowed to keep its statement, and continuation indents aligned to the opening operand. I'll apply them by running the project's formatter over the files, not by editing the layout by hand. Hand edits would only drift again. Reverting the formatter settings to fit the current text is the other option, but that would fight the rest of the tree. Other files in the same pass, such as the popup, offer, save and habit sources and tests, have the same kinds of drift, so they should be formatted together in one pass.

Some places need a check that only whitespace moves. In actsOn, the nineteen case labels become one per line and ProgressBar keeps "return true" beside it. Fall-through into that return is unchanged, and default still returns false. The names() initializer list gets column-aligned across three rows. It holds non-ASCII literals such as "français" and "españoles", so I need to confirm the bytes are untouched and the 25 entries stay in the same order. The needsName expression is regrouped across lines, and its parentheses must still group the focusable clause exactly as before. That clause is a conjunction excluding Client, Window, Dialog, Grouping and Pane, ORed with actsOn(role).

The streamed EXPECT_TRUE messages and the std::printf call in the translation walk are rewrapped. Argument order and format specifiers must stay the same. The %zu goes with shown.seen.size() and the %lld with the long long cast of ownWords.size(). The work-area message in the accessibility walk changes where it breaks around "x". The concatenation must still produce width, "x", height.

tsFile and qtTsFile become three-line bodies. Their QStringLiteral arguments depend on the LANYX_TS_DIR and LANYX_QT_TS_DIR macro concatenation, and the formatter must not split the adjacent string literals in a way that changes them. It won't, because concatenation is lexical, but I'll read the result. walkAccessible's signature wraps its defaulted depth parameter onto a second line, and the default value of 0 stays.

For verification there is nothing new to test, since behaviour should be identical. The existing translation walk still needs to check three languages and switch back. The accessibility walk still needs to report unnamed elements and windows that don't fit the work area. Both suites, along with the popup, habit and box-message tests in the other files, should build and pass as before. Re-running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping enforced, so a formatting check in the build is probably worth a look.